When the script manager is handed an object that has no Lua table of its own, setting a field, reading a field or calling one of its callbacks should quietly do nothing and return empty. It should leave the Lua stack as it was and not put stray values among the globals.

I need SetField, GetField and CallFunction on the manager to cope with a ScriptObject that was never registered. Each one probably looks up the object's table and then works on whatever that lookup pushed. When nothing is found, that is nil, or the code may fall through to the global table. A missing table would then leave a value behind on the stack, or write "x" where a null object's reads go. I want each call to check the lookup and, on a miss, pop what it pushed and return early with an empty result. I prefer that to pushing a fresh table, because a stranger should not gain state just by being asked about.

The test uses a made-up pointer that was never registered. It sets "x", then expects the GetField and the CallFunction with index 7 to come back empty. It expects Top() to be unchanged. It also expects a GetField with a null object to find no "x", so the value cannot have gone to the globals.